The page-fetcher test file carries its own Windows-specific Wine detection, including windows.h and a local helper, just to decide whether reset-connection cases can be trusted. The knowledge of whether the test server's resets actually reach clients belongs with the test server, so other tests can ask the same question, and the test file can drop its platform-specific code.

Right now TestPageFetcher::replies skips any row whose response cut is CTestServer::Cut::Reset when a local RunsUnderWine() returns true. That helper looks for wine_get_version in ntdll.dll, which is why the file pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. The underlying fact is about the server's transport: under Wine a peer reset arrives at a Windows program as an orderly close. The server already wraps sockets behind helpers like StartSockets and BindLoopback, so it is the natural owner of that fact.

I'll add a static CTestServer::ResetsReachClients() that does the same ntdll lookup on _WIN32 and returns true elsewhere. The name is in the positive form, so the caller negates it. The test then loses its Windows include block and the helper, and keeps the same QSKIP message. The server source probably already includes windows.h for its socket code, but I need to check that GetProcAddress and GetModuleHandleA resolve there. The behavior has to stay as it is: reset rows are skipped only under Wine and run on Windows and other platforms.